On a small laptop screen (1366 × 768) the program's windows do not fit once the window manager frames them. A window is centred by its bare size before it is shown, and the title bar the window manager adds then pushes its bottom edge past the bottom of the screen. The main window, the results window and the seed question should each stand whole within the screen's free area, title bar and frame included. This matters because buttons along the bottom edge become unreachable, and a test should catch it under a real window manager.

Today centreOnScreen takes frameGeometry(), moves its centre to the centre of the primary screen's availableGeometry() and moves the window to that top-left. That is only right when the frame is already known. Before the window is shown there is no decoration yet, so frameGeometry() is the same size as size(). The window is centred as if it had no title bar. The window manager then adds one above it, the whole frame grows downward by the title bar's height, and on a 768-pixel-high screen a window designed near that height ends up with its bottom past the screen's edge.

I can't know the frame before the window manager supplies it. Guessing a title bar height from the style would be fragile and differ between window managers. So I'll keep the first placement as it is and place the window a second time once it is framed. In centreOnScreen I note, in a new member m_placeWhenFramed, whether the frame was still unknown, meaning its size equalled size(). A showEvent hook would come too early, because the frame usually arrives after the show when the window manager reparents the window. The moment the frame shows up is when Qt reports a move, so I override moveEvent. It calls the base handler and then a private placeByFrame.

placeByFrame does nothing unless the flag is set, the window is visible, it is not maximized, and the frame differs from the bare size. Otherwise it clears the flag first, so the move it makes, and any later move by the user, never triggers another placement. It then centres the real frame in the free area and clamps its top and left to the free area's top and left. If a window is taller or wider than the screen, its title bar stays reachable instead of being centred off the top. It moves only if the result differs from where the frame already is, and it gives up if there is no primary screen. A maximized window is left alone, because the window manager owns its geometry.

The header documentation for centreOnScreen should say that placement now accounts for the frame. The header also needs the moveEvent override, the private helper and the flag, and the source needs QMoveEvent. Whether the seed question dialog goes through the same placement still needs a look, probably through how the dialogs class builds it. The test covers that dialog as well, so a gap there will show up.

The test has to run under a real window manager, since the offscreen platform draws no frames. I'll have it re-run itself as a child process under xvfb-run with a 1366x768x24 screen, openbox started in the background, and the xcb platform forced. An environment variable marks the child, and a gtest filter limits the child to this one test. The parent skips cleanly when xvfb-run or openbox is missing. It checks both the child's exit code and the "[  PASSED  ] 1 test" line in the merged output, so a filter that matches nothing cannot pass silently.

Inside the child, the test asserts the available geometry is exactly 1366 × 768. It waits until the frame differs from the bare size, gives placement a short moment to settle, and checks that the main window's frame is taller than the window, which proves a window manager is there. It then checks that the frame lies inside the screen. It repeats this for the results window, and for the seed question opened through askValue. For the dialog, a zero-delay timer measures and rejects it while it is running modally.